The package loader keeps its own private copy of the "catch whatever add-in code throws" logic, separate from the host's guard, which can only show an error box. There should be one guard that callers can use either to show the error or to receive its text.

Right now RunGuarded takes only the callable. It turns a std::exception's what() or an unknown exception into a message and always shows it with ui::ShowErrorBox. PackageLoader cannot use it, because Load reports failures back through a QString& error, and Unload wants the text too. That is why the loader carries its own CallPackage template, a near-duplicate that differs in writing the message out and in saying "package" rather than "add-in" in its unknown-exception text. I'd rather have RunGuarded take an optional QString* error that defaults to nullptr. When it is given, the message goes there. When it is not, the box is shown as before, so existing host callers keep their behaviour without edits.

That means the loader's anonymous namespace and its <exception> include go away, and it includes this header instead. The unknown-exception text changes from "…in the package." to "…in the add-in." Tests should pin both outcomes. With a non-null error, no box appears and the text is set. With nullptr, the box is shown. For both std::exception and non-standard throws, the result must be false, and a clean run must return true.

The header includes QString now that the signature uses it. I also want to check why QAction and QMenuBar become full includes rather than forward declarations. It is probably for code elsewhere in the header that needs the complete types.